Receiving mail over POP3 is slower than it needs to be. For every mail the receive routine asks for the header, the size, the whole mail, the size again and then a deletion. Today that costs a TOP and a RETR per mail, and each DELE waits for its own reply. On a slow link the round trips dominate. An ordinary mail should cost one download. Very large mails should still be peeked at by header only. Deletions should wait until the session ends and go out together when the server allows it. A dropped session must still delete nothing.

Right now `header(n)` sends TOP n 0 and `retrieve(n)` sends RETR n, so every mail costs two fetches. The receive routine always asks for the header and then the whole mail of the same number, so the second fetch repeats data the first nearly had. `remove(n)` sends DELE immediately and waits for the reply. `quit()` then sends QUIT, and only there does the server apply the deletions. Sizes already come from one LIST cached in `sizes_`, so the size calls are cheap. The round trips that remain are the TOP/RETR pair and one DELE per mail.

For the header I plan to fetch the whole mail with RETR when it is small enough. I will keep it in `prefetched_` as a number/bytes pair and hand it to the `retrieve()` of the same number that follows. The limit is `WholeForHeader`, 256 * 1024 octets. A larger mail still takes TOP n 0, because pulling a huge message only to read its subject is worse than an extra round trip. Deciding this needs the size before the header. So `header()` first consults the size table, which means a LIST, then LIST n when that fails. If both fail it falls back to TOP, since an unknown size must not trigger a whole download. I considered caching every mail's body, but one slot is enough for the header-then-retrieve pattern and keeps memory bounded. A `retrieve()` for a different number simply goes to the server.

For deletions, `remove()` will keep its existing rule: it is refused unless the mail was retrieved whole this session. It will also keep marking the mail deleted so the size lookup answers negative. Instead of sending DELE it appends to `pendingDeletes_`. `quit()` calls a new `sendDeletes()` before QUIT. That asks CAPA, and if PIPELINING is listed it writes all the DELE commands at once and then reads the replies. Otherwise, including when CAPA answers -ERR, it goes one by one. Holding the DELEs loses nothing, because a server only deletes at QUIT anyway. `abort()` must now clear `pendingDeletes_` and `prefetched_` before aborting the connection. Then a dropped session sends nothing and leaves no stale prefetch behind. `removeStored()` is separate, and I still need to check whether it should join the queue.

Existing tests change with the new order of commands. In the error test the server refuses everything. The header call now runs LIST, then LIST 1, then TOP 1 0, all refused. After that come RETR 1, LIST 1, a final RETR 1 answered "locked", and QUIT. The buffer-cutting test needs a LIST reporting 300000 octets, above the limit, so its header still comes from TOP and its long subject still exercises truncation.

A new test should run two 40-octet mails through the full sequence of header, size, mail, size and delete. The script should show exactly one RETR per mail and no TOP. Subjects and bodies must come out right, and the size must turn negative after deletion. Before `NMailPop3Close` the server must not have seen DELE 1. Then CAPA, DELE 1, DELE 2 and QUIT must follow. I will run it twice: once where CAPA offers PIPELINING and once where CAPA fails. The scripted order is the same in both, so the test pins the outcome, not the batching itself.

One subtlety is pipelined replies. If a DELE reply is -ERR in the middle of a batch, I still have to read every remaining reply before QUIT, or the stream falls out of step.